Saving a layer writes its indoor units and networks one row at a time through an opened table recordset: add a record, set each field, update. On layers with many items this is slow, because every row is its own round trip. Saving should put the same rows into the same tables with the same values, in slot order so the autonumbers still grow that way, and it should take far less time.

Right now writeRows deletes the layer's old rows and then opens the table with the PrimaryKey index. For each item it calls AddNew, sets codProgetto and codLayer, and calls writeColumns, which visits each LayerColumn member and calls SetValue under the column's name. Texts and Booleans go in as they are, floats are widened to double, and everything else is cast to int. Then it calls Update. That makes one recordset edit per row. I would rather build parameterised multi-row INSERT statements and pass them to db.Execute. The column list is codProgetto, codLayer and then the column names, and each row becomes a tuple of placeholders. I flush every kRowsPerStatement rows and once more at the end. The final flush has to do nothing when no rows are pending, so an empty layer or a count that is an exact multiple issues no empty INSERT.

To make that work, writeColumns becomes appendValues. It pushes the values onto a QVariantList in column order and keeps the same type rules. QString and bool now share one branch, since both simply wrap in a QVariant. The explicit instantiations and the header comment need to follow the rename, and I should check that nothing else still calls writeColumns. The order of the values must match the names exactly, so a test should save a layer whose item count is not a multiple of the batch size. It should then check that every row, its float and Boolean fields, and the autonumber order come back the same as before.